Today OrientOutward sends a ray from every polygon to decide which way it faces. That costs a lot, and on closed surfaces it can make neighbouring polygons disagree. On a closed surface, one ray should settle each connected sheet and the rest should follow from shared sides. Open surfaces should keep per-polygon rays.

At the moment OrientOutward casts one ray per polygon, probing just off its centre along the normal. It works for open surfaces too, but on a closed surface it is wasteful. Neighbours can also end up facing inconsistent ways when a probe sits close to another sheet. Across a side that exactly two polygons share, the material lies on the same side of both. So each one faces out when it runs that side the opposite way to its partner. I plan to cast one ray for the first polygon of each sheet and propagate through two-polygon sides. If any side has an odd count of uses, the surface is open and I fall back to per-polygon rays. I also fall back when the propagation contradicts itself.

To do this I need every polygon's side uses with direction, grouped by side. SeparatePieces already builds a side-to-polygons map privately in PolygonsBySide, but that map drops direction. I will put a sorted SideUses into the shared steps header and have both callers use it, with runs of equal side acting as groups. Its existing local SideUse struct clashes with the new name, so I rename it. Sides with four or more uses still pair and count as closed but are not followed. Polygons joined only through them start their own sheet with their own ray. Tests should cover a closed stellation where every polygon faces out, an open surface that still gets correct per-polygon results, and SeparatePieces behaving the same as before.